The program's message texts live in two places. Most come from the bilingual string table by number. The messages of the program's own checks, such as setting data too long, text too long, a character with no GBK form, a file name too long, a bitmap over the download buffer, and port and file errors, are written inline as Chinese/English pairs scattered through the code. Ids also appear as bare numbers in several files.

The English status-line prefix also shows the stray characters "£º" instead of a colon.

Every text should have one home in the table and a readable name. Both languages should load correctly, and the status line should read "Current selected Printer:".

Today the table covers ids 101 to 288. Files like SettingBatch and CModelPage declare their own local constants, such as kRfAddressTextId = 229 and kTextBitmapInvalid = 148, and pass them to platform::LoadStringId. Alongside that, SettingBatch::failureText builds messages such as "Setting data can not exceed %1 bytes!" from QStringLiteral pairs chosen by a chinese flag. CModelPage does the same in BitmapTooLargeText, choosing by platform::IsChineseUi(). So there are two sources of text, two ways of choosing the language, and numbers with no names.

I want a single header of named ids in a sid namespace, named after their English text, so no code writes a bare number. I want the program's own messages moved into strings.tsv under a separate range starting at 9001. That range leaves the old 101–288 table intact and keeps the two apart for anyone reading the file. Keeping the inline pairs and only naming the old ids would be smaller, but it leaves each text with two homes. The new texts use QString::arg places (%1, %2), while a few old ones are printf formats such as "%s Series". Both can live in the table as long as each caller formats the way its text expects.

Id 137 is a data fix. The English text ends in U+00A3 U+00BA, which is the GBK encoding of the full-width colon read as Latin-1, not a real ending. Its old test pinned that oddity on purpose, length 26 included. The test now expects "Current selected Printer:", the Chinese stays "当前选择机型：", and the row in the file needs correcting.

Some of the new texts exist only in Chinese: the file-read failure, the hex-range message, the COM CreateFile failure, and the LPT base-address message. In those rows the English column is empty, and the loader's existing fallback hands the English UI the Chinese text, which matches what the inline code showed. That affects the well-formedness test. It counts Chinese-only rows and caps them at 30, a cap meant for the old table, so rows at 9001 and above must not count toward it. The id bounds check also has to accept either 101–288 or 9001–9999, while still requiring rows sorted by id with no duplicates. Id 9000 falls between the two ranges and must stay unknown, so I add it to the unknown-id list next to 191, which lies inside the old range but has no row.

Callers need updating. SettingBatch drops its local constant and the inline pairs, and loads by sid with the chinese flag it is given. CModelPage drops its kText constants and BitmapTooLargeText. Other pages that use bare ids or inline pairs probably need the same treatment, and I still have to go through them. Some ids carry extra meaning, such as 150 and 275 selecting a 60 s write time-out and 169 and 192 making a send wait for an answer. Their numbers must not change, only gain names.

The tests should pin down the corrected id 137 in both languages. They should check each new text through its sid name, both English and Chinese, with Chinese-only rows falling back in English. They should also show that the placeholders substitute with QString::arg: TextTooLong with 255 and "AB" gives "Text length can not exceed 255 bytes: AB", and ComCreateFileFailed with "COM7" gives "COM口：COM7 CreateFile 失败\n", keeping its trailing newline. Besides that, they should cover the two-range bounds and the unknown id 9000.